Panel setup derives two things from an aircraft's panel instruments: the x column of each kind of engine lever and the equipment flags that depend on cockpit switches. Nothing in the aircraft-loading tests checks either. A regression could move the throttle or cowl columns, count a non-lever instrument as a lever, or leave a flag set after its switch is gone, and no test would fail. I want the aircraft-loading tests to pin both behaviours down on a known aircraft, including that the flags are worked out again on every setup rather than carried over from the previous one.

As I understand it, ACF_setup_panel walks acf_ins_type and acf_ins_x. For each kind of lever it adds up the x positions and divides by acf_num_engines. The five results go into sim_cockpit_misc.lever_gang_x, in order: throttle, propeller, mixture, the INS_HAN_SLIDER_CHEAT_LIN column, and cowl. It also sets auto_fea_EQ, inverter_eq, fuel_pump_EQ, battery_EQ, avionics_EQ and generator_EQ from whether the matching INS_BUT_* switch is on the panel. The existing airliner test only checks that it keeps its own panel, the throttle column and the sounds, so the per-kind averaging and the flags go unchecked.

I'll build the panel by hand on the airliner, FLEET[3]. That aircraft keeps its own panel, so setup composes nothing, and whatever I write into acf_ins_type stays there when ACF_setup_panel runs. I could pick an aircraft whose panel gets composed, but then I would be testing the composer's layout rather than the averaging. To clear the slots I fill acf_ins_type with ACF_INS_EMPTY, then place the instruments in the first slots. The INS_* constants need their instrument-types header included.

The numbers should make each rule visible. With acf_num_engines set to 2, the two throttles use different instrument types, a vernier at 100 and a linear slider at 300, so both count as throttles and give 200. Single levers at 500, 600, 700 and 900 are each halved, to 250, 300, 350 and 450. Halving a single lever shows the division is by engine count, not by the number of levers found. I also put an INS_EFIS_EL_HORIZON at 1000 among them. It is not a lever, so if it leaked into any sum, one of the columns would come out wrong.

For the flags, I'll run setup twice. The first pass has autofeather, inverter and fuel pump switches; the second has battery, avionics and generator. Each pass expects exactly its three flags at 1 and the other three at 0. The second pass is the real check: it fails if a flag from the first pass survives a re-setup or if setup only ever sets flags and never clears them. The lever columns are rebuilt the same way both times, so I check them in both passes too. They must not build up across calls. I'll compare whole vectors so one failure message shows all five columns or all six flags at once.